The HTTP client has no limit on one whole request. A server that trickles bytes slowly never trips the per-read timeout, so the call can hang forever. Malformed replies also need errors with clear messages: replies of blank lines only, and negative or conflicting Content-Length values. These should fail cleanly instead of looping or being misread.

The error header currently has EReadTimeout and EWriteTimeout under ETcpError. Both cover a single wait. Nothing covers a request as a whole. The connection is getting a deadline, and once that deadline passes every receive, send and connect has to throw something. That should be its own class, ERequestTimeout, with the message "Request timed out.". Reusing EReadTimeout would hide the real cause, and a connect past the deadline is not a read at all. Deriving it from ETcpError keeps existing catch sites working, so they still treat it as a transport failure.

EHttpMalformedReply stays as it is. Only its comment widens, because the head reader now throws it for a reply with no status line and for a negative or disputed Content-Length. The test should check that every such failure carries a non-empty message. That includes a request time-out against a listener that never accepts.